The simulation gives no account of what happens in a step. Nothing reports who is born, who dies and of what, or who is taken out of the list, so statistics and debugging tools have to diff the whole creature list after every step. Population handling also hardcodes the world side in placement draws and the refill threshold and count. I want each step to report its births and removals, with a cause of death and the parent of each offspring, while producing exactly the same world as a run without reporting. Those numbers should come from the world's settings.

Today this file places creatures with `world.rng.random(601)` for each coordinate, reserves room using `world.maxCreatureSize`, refills with a fixed 10 when 15 or fewer remain, and owns `worldStep`, which chains the contact pass, the cull and the refill. The cull walks the list and calls `removeCreature` on every creature that is dead and shrunk to nothing or doomed. Each such call walks from the head again to find the predecessor, then walks the whole list once more to clear partner links. So a cull with many removals does repeated full walks, and nothing along the way tells anyone that a creature went.

To report events I need hooks at the points where creatures are made and destroyed. Those are `makeCreature` for seeding and refill, a new offspring path for reproduction, and the unlink in both cull and explicit removal. I'll pass an optional observer pointer through `seedWorld`, `addCreatures`, `cullPass`, `removeCreature` and `refillWorld`, defaulting to null so existing callers are unchanged. Births carry the parent, null for random placements. Reproduction becomes a function here: one mutated child, then two exact copies, all at the parent's centre. `cullPass` and `refillWorld` return counts, so the step can total births and deaths. `worldStep` leaves this file; the step driver elsewhere will assemble the pass order and the report.

I'm reworking the cull instead of only adding a callback inside `removeCreature`, because the per-removal rewalk is the cost I want gone. The dead test still has to run on every creature in list order, because `isDead` shrinks the dead; I cannot skip or reorder it. So I collect the leaving creatures first and count the kept ones into `population`. Then I clear partner links naming any of them in one walk, using a sorted copy with binary search, before anything is freed. Last, I unlink in a single pass that tracks the predecessor, matching against `leaving` in list order. `removeCreature` keeps its contract: a no-op when k is absent, partners cleared first. It now finds the predecessor in the same walk and shares the unlink helper.

There are a few edge cases. A creature removed while its energy is still above zero has had no death reported by the pass that killed it, so the cull reports it as doomed and `removeCreature` reports it as deleted. Creatures at zero or less were already reported elsewhere, for example by the bite in the contact pass. `listTail` must be fixed when the tail is unlinked. That lets `addCreatures` drop its `findListTail` call and append at the kept tail. `refillWorld` returns the list length after a reseed, and `max(refillCount, 0)` after a top-up, so a negative setting does not yield a negative count.

Elsewhere, the settings struct needs `worldSize`, `refillThreshold` and `refillCount`. The header comments need updating. The creature constructor now takes settings and rng, and `growBody` takes settings, instead of the whole world. The contact code must report bites, and the step driver must report starvation, old age and splits and call `reproduce`.

A test should run two worlds from the same seed, one watched and one not, and require them to end identical. After each step, the list length must change by births minus deaths, and the report must match the observer's counts. Every creature must die exactly once and before its removal, and offspring must come in threes right after their parent's split. A long run should see each natural cause at least once.